Every unit-core data class reports findings with its own numeric codes. Some are per-module macros such as GROUPDEVICE_ERR_MODE, GROUPDEVICE_ERR_SYSMODE, GROUPDEVICE_ERR_NULL and GROUPDEVICE_ERR_COMBINED. Some are bare hex literals such as 0x520D. That makes it hard to see which finding a piece of code raises, and hard to keep codes consistent across modules.

The group-device data unit should report its findings through the project-wide, named finding set that the other units are moving to, and behave the same as before. Item table rows, the table's null-data code, the getters' null checks and the combined mode/sysmode check all need to use it.

Today the group-device unit uses module-local macros everywhere. The item table has two rows, "GROUP" (the Mode text, through PriSetGroupDeviceMode) and "SYSMODE" (range-gated 0 to 2, through PriSetSysMode). Each row carries its own GROUPDEVICE_ERR_* code, and the table carries GROUPDEVICE_ERR_NULL as its null-data code. GetGroupDeviceMode, GetGroupDeviceModeText and GetSysMode each call ReportNullError with GROUPDEVICE_ERR_NULL when the output pointer is null. CheckSysModeGroupDevice calls SetUnitError with GROUPDEVICE_ERR_COMBINED and then reports the sysmode string and the mode text as its two arguments.

The board, nozzle-spec and mark-group units are being moved onto named Finding enumerators taken from Findings.h. This unit needs the same treatment so that every unit speaks one vocabulary. I include Findings.h and map each macro to an enumerator whose name says what the finding means. GROUPDEVICE_ERR_MODE becomes Finding::GroupDeviceMode. GROUPDEVICE_ERR_SYSMODE becomes Finding::GroupDeviceSysMode. GROUPDEVICE_ERR_NULL becomes Finding::GroupDeviceNullData. The combined check becomes Finding::GroupDeviceModeForSysMode, because it reports a mode that doesn't fit the sysmode, not a generic "combined" error.

I could keep the macros and redefine them as aliases of the enum values, but that keeps two names for one thing and leaves readers guessing which to use. Replacing every use outright is clearer. It also matches what the mark-group unit does when it drops its local kItem constant. The ItemTable, ReportNullError and SetUnitError signatures must already accept Finding values, or be changed to accept them, since the other units pass Finding into the same .code field and table constructor. That is worth checking in the shared item-table headers.

Edge cases are about matching values, not control flow. Nothing about the gates, setters or argument order changes. What matters is that each Finding enumerator resolves to the same underlying code the old macro had, or to the code that the message catalogue and downstream consumers expect. A silent renumbering would make findings display the wrong text. Two details are worth a look, though neither is a defect. GetGroupDeviceModeText reports with the function name "GetGroupDeviceMode", and I leave that string as it is. Once nothing references the GROUPDEVICE_ERR_* macros, they can probably be removed from their header, but I should first search for any remaining users.

A test should do three things. It should load group-device data with an invalid GROUP value and an out-of-range SYSMODE and check that the reported codes equal GroupDeviceMode and GroupDeviceSysMode. It should call each getter with a null pointer, expect a return of 0, and check that a GroupDeviceNullData finding is reported. It should run CheckSysModeGroupDevice and check that it returns 1 and produces GroupDeviceModeForSysMode with the sysmode and mode as its two arguments. Comparing the numeric values against the old macros would show that behaviour is unchanged.